The system-bitmap test keeps a small file-level helper, Ramp, whose only job is to build the expected colour for one palette entry. It serves a single test, and the four near-identical assertions hide which pixel goes with which entry. Make the check self-contained and table-like, so that a failure names the pixel it came from, without changing what is verified.

Today ImageSystemBitmaps.ReadsTheKindsTheOwnReaderRejects loads four.bmp, then compares four pixels against Ramp(n). Ramp builds a V of 30·n, 20·n and 10·n as uint8_t. It is a free function sitting next to RampPalette, but only these four lines use it. The assertions repeat the same shape with different coordinates, and a failing EXPECT_EQ prints only the two vectors, not which pixel was checked. The pairings to keep are (0,0)→1, (4,0)→5, (0,1)→6 and (4,1)→2.

I'll fold them into a loop over a brace list of std::tuple{x, y, entry}, unpacked with a structured binding. That needs <tuple> included here. The first element spells the type, and the rest deduce from it. The expected value is written inline with the same uint8_t arithmetic Ramp used, so the result is unchanged. Each failure message streams x and y. Printed together they run into one string such as "40", which is terse but still tells the four cases apart. Once nothing calls Ramp I can remove it. RampPalette stays because the test still builds the palette with it. No new behaviour is tested; the same four pixels and colours are checked.